The bubble-plume output dips where the discharge does not. The result file writes the cumulative leaked mass to only five significant digits. Late in a long release, a row adds a few kilograms to tens of tonnes, so that row's mass increment is mostly rounding. Each plume row is built from one such row, which makes the plume's gas rate and surface mass rate wobble. On oil_line this shows as single-row dips to about 0.8 of their neighbours.

The plume should follow the discharge smoothly, using only mass the file actually resolves. It should still refuse a negative rate or a falling mass anywhere in the rows.

Today `CBubblePlume::Compute` walks `m_samples` one row at a time. For each row it takes the interval back to the previous row, starting from 0 s with nothing released. It passes the mean of the two times, the mean of the two `QGLEAK` values and the increment of `MASSLK` to `MakePlumeSample`. That is fine while increments are large. But `MASSLK` is cumulative and rounded to five significant digits, so the unit of the last digit is up to 1e-4 of everything released so far. Once the total reaches tens of tonnes, a row that adds 2–3 kg carries an increment that is largely rounding. The sample built from it comes out too light or too heavy next to its neighbours.

I don't want to smooth the output or group a fixed number of rows, since neither ties the grouping to what the file can resolve. Instead I will merge consecutive rows until the merged mass is at least a set share of the mass released by the group's end. I'll use 1e-3, which is ten units of the fifth digit, so the file gives that mass to within a tenth. A row that already carries that much stays a group of its own. For such a row the result should reduce to the old mean time and mean rate of its ends, so early, well-resolved releases are unchanged.

I'll build the groups from the end of the release backward. That way, where boundaries fall in the tail depends on where the release ends and not on where the first group happened to start. Before grouping I need the release as points: the opening at (0 s, 0 kg, 0 rate), then every row. Trailing rows that add no mass get popped off, because they release nothing and would otherwise form an empty tail group. Walking back from the last point, I extend `first` while the span's mass falls short of the share. The walk stops at point 0, which has zero mass, so the earliest group always closes.

For the rate, dividing a group's trapezoid volume by its whole span would understate the rate whenever the leak was shut part of that time. oil_line shuts for half a minute and reopens. So I also accumulate `flowing`, the time in intervals where either end's rate is positive, and set q to volume over flowing. If flowing is zero, q is 0. The sample time is the middle of the group's span.

Validation has to happen over all rows before grouping, because grouping would hide a bad row inside a group. An interval whose mean rate is below `-kTiny` throws `NegativeVolumeRate`, and a mass drop below `-kTiny` throws `NegativeMass`. Both checks include a bad row appended after the last mass-adding row, which would otherwise be trimmed away. The grouping function and `ReleaseGroup` go into the header so tests can call it directly. With no rows, the result is no groups and the progress loop does nothing.

A unit test should pin down a hand-worked case. It should include a zero-mass last row that gets dropped, a tail group of small increments, a group spanning a shut period so that flowing is shorter than the span, and a lone resolved first row. It should check start, end, volume, flowing and mass to within 1e-9, and confirm both refusal identifiers when a bad row is appended at the end. The example-wide plume test can then also check the surface mass rate for single-row dips.